The console code still uses type names with the old Pascal-style "T" prefix, such as TConsoleState and THelpPager. These read as foreign in the C++ codebase and clash with the naming used elsewhere. They should follow the project's ordinary style without changing any behaviour.

The struct that records what ConsoleInit found at start-up (input and output descriptors, NoConsoleWindow, window size) is declared in the console header as TConsoleState. It is used by both platform implementations: the POSIX one that queries TIOCGWINSZ and the Windows one that calls GetConsoleScreenBufferInfo. Each keeps a file-local console_state, returns it from ConsoleState() and resets it in ConsoleInit(). The help pager class is likewise named THelpPager. I rename the struct to ConsoleProperties, which says what it holds better than "state". I keep the accessor ConsoleState() and the variable console_state as they are, so callers such as ShowHelp only touch field reads that are already correct.

Both platform files have to change along with the header, or one build breaks. THelpPager becomes HelpPager, and the continuation line of its constructor call in ShowHelp needs re-indenting. The rest of the project still needs a search for leftover uses of the old names. Nothing at runtime changes, so the test is just that both platforms compile and the existing help and pager tests still pass.